The emulator and the co-simulator each have their own copy of the same command-line plumbing: a number parser, a cursor that walks options and their "--name=value" or separate values, and the parser for "KIND,KEY=VALUE,..." fault specifications. The copies have already drifted; for instance, the co-simulator's number parsing is not the emulator's. I want both tools to share one implementation, so numbers, option values and fault texts are read the same way and give the same error messages. Fixes would then land once, and adding a third tool would not mean a third copy.

Today this file carries three pieces of this plumbing, two of them private helpers in its anonymous namespace. The first is a templated parseNumber that strips a "0x" or "0X" prefix, switches to base 16, and rejects empty or partly consumed text. The second is an ArgumentCursor that hands out option names, splits an attached "=value" off anything starting with "--", and supplies the next argument as a value otherwise. The third is the body of parseFault, which splits the kind off at the first comma, looks it up with faultKindFromString, then walks the remaining comma-separated settings and hands each KEY=VALUE to applyFaultSetting. The co-simulator's command line has an almost identical parsePeerFault loop and its own decimal-only parseUnsigned. That duplication is the whole problem.

I'll move these pieces into a common command-line header that both tools include. For the fault loop, the two callers differ in only two ways: how a kind name becomes a fault object (Fault::of against PeerFault::of, with different lookup functions) and how a single setting is applied. So the shared routine should be a template over the fault type. It takes a callable that maps a kind name to an optional fault, plus the setting applier. I prefer a small lambda, faultOf, that wraps faultKindFromString and returns nullopt for an unknown kind. The alternative would be to make the shared code know about kind enums. The lambda keeps the common layer ignorant of either fault type, and the existing applyFaultSetting overload can be passed straight in, since only one overload exists in this file.

The behaviour must not shift. The shared routine has to build the same messages itself: "unknown fault kind '...'" when the factory returns nothing, and "expected KEY=VALUE, got '...'" for a setting without '='. Error text from the applier must pass through unchanged. A text that is only a kind, or a kind with a trailing comma, leaves nothing to walk and should still yield the bare fault. parseEmulatorCommandLine keeps using ArgumentCursor, so the cursor has to come from the common header with the same semantics, including hasAttachedValue for flags given a value.

On the co-simulator side, parseUnsigned becomes parseNumber<unsigned>. If the shared parser keeps the hex prefix handling, which it probably does, then co-simulator numbers such as --port and fault counts will start accepting "0x" forms. That is a small widening, and I think it is the consistency I want. The co-simulator's option handling can be restructured at the same time to read through the shared cursor. I still need to check that the build lists the new header for both targets and that <charconv> moves with parseNumber.

Tests should cover parseFault with an unknown kind, a setting missing '=', a bad value from applyFaultSetting, a trailing comma, and hex as well as decimal values. The same cases should run against parsePeerFault to show the two now agree. I'd also add option tests for "--opt=value" and "--opt value", a flag given an attached value, and the co-simulator's --port bounds.